The sources no longer match the project's formatting style. Loops and `if` statements with a single short body are spread over two lines. Adjacent string literals such as `"Fuzz-\xDC" "bersetzung"` sit side by side on one line. Running the formatter over the tree therefore produces churn across library code, tests and fuzzers, and that noise gets mixed into unrelated reviews. The wanted result is that every file, including this test file, is already in the form the formatter produces. Behaviour and test expectations should stay exactly as they are.

Today this test file writes short loops and conditions across two lines. Examples are the `for` over the two header texts in `NurKopf`, the `if (groesse > 0)` resize there, the loops over `faelle` in `BeschaedigterKopf` and `KuerzelAlsOrdner`, and the directory counting loop in `Katalog`. The library side has the same pattern, with its early `return std::nullopt` and `continue` guards. So do the other tests and the fuzzers. The formatting style the project now applies keeps a short single-statement body on the same line as its `if`, `for` or `while` whenever the whole thing fits within the column limit. Everything written the old way shows up as a difference.

I am not hand-editing towards a different taste. I simply bring each affected file into the formatter's output, so that a format check or a later full reformat finds nothing. Where the joined line would be too long, the statement stays split. The eight-element initializer list loop in `NurKopf` keeps its wrapped form with `s.Text(*text);` on its own line. The `EXPECT_EQ` on `directory_iterator` with a trailing `<< f.name` also keeps its wrapped form.

The string literals need care. Pieces like `"Fuzz-\xDC" "bersetzung"` and `"r\xFC" "ckw\xE4rts"` are written as separate literals on purpose. Merging them would let a hex escape run into the following letter, because `b` and `c` are hex digits, and that would change the bytes. The formatter keeps them separate but puts each piece on its own aligned line. That is acceptable, since concatenation gives the same string. I must not "tidy" them into one literal. The same applies to the `"\x06\xDC" "berschrift..."` entry among the chapter texts.

Nothing here changes behaviour, so no new test is needed. What has to hold is that all existing tests, `BeschaedigterKopf`, `KuerzelAlsOrdner`, `Katalog`, the Cp1252 and settings-list tests among them, pass unchanged. The fuzzers should build and run the same. Running the formatter in check mode over the tree should then report no remaining differences. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than rely on the ones I touch by hand.